Our fake COM objects answer QueryInterface silently with E_NOINTERFACE, so we never learn whether the program actually calls it. Since we believe the program needs no QueryInterface of ours, any call should be reported like every other unimplemented method, so that wrong assumptions show up.

Right now makeVTable fills all 64 slots with trap<N> and then overwrites slot 0 with a dedicated queryInterface that nulls the output pointer and returns E_NOINTERFACE without noting anything. Slots 1 and 2 get addRef and release. A call to QueryInterface is therefore invisible, which hides exactly the kind of surprise the traps exist to catch. The simplest fix is to drop the special case and let slot 0 keep its trap<0>, which notes "trap <name> 0" and returns E_NOTIMPL. I prefer this to adding a note inside the existing stub, because the trap mechanism already does that uniformly. I also update the makeVTable comment to say that only AddRef, Release and the given methods are real.

One difference is that trap leaves *object untouched instead of setting it to nullptr, and returns E_NOTIMPL rather than E_NOINTERFACE. A caller that checks FAILED still sees failure, but a careless one could read a stale pointer, so the note is what tells me to look. A test should call slot 0 and check for the trap note with index 0 and a failing HRESULT.